When a program is started with no standard handles (detached, windowless), sending its error output to a log file fails. This happens at least under Wine, and nothing gets logged. Logging to a named file should work however the program was launched, because detached runs are exactly the ones where the log is the only record.

Right now the Windows side implements reopen_stderr by calling freopen on stderr in text mode, and it reports only success or failure. A process started without standard handles has a stderr stream with no descriptor behind it. The C runtime (Wine's, at least) then cannot reopen that stream, so the call fails. I could try to give descriptor 2 something first in occupy_standard_streams. But the runtime keeps descriptors 0 to 2 for the standard streams whether they are open or not, and no path names them. So the cleaner choice is to stop reopening stderr and open a separate stream with _wfopen on the widened path, still in "w" text mode so a line feed reaches the log as CR LF.

This changes the interface on every platform. The POSIX version has to return a FILE* as well. It would fdopen the descriptor it opened instead of dup2-ing it onto STDERR_FILENO, and close the descriptor if fdopen fails. Callers that write to stderr probably need to write to the returned stream instead, which still needs a look. A test should launch the program with the new detached spawn option, with null handles and DETACHED_PROCESS. It should check that the log file gets created and contains the expected output.